The project window's GUI tests have grown slow and repetitive. Two tests open the same project and each walks through it. Several tests rebuild the same "[3] path entry" file-error text by hand. Many tests re-check things that other tests or the non-GUI tests already pin down: a window hiding after Enter, a message's style, a document count, a folder listing's order.

I want a leaner suite that still covers the project window's behaviour: opening, Open all, saving, the prompts for unsaved changes, the window's keys and the Open-all-in-folder dialog. It should be quicker to run and easier to read. Only the duplication should go, not any coverage.

Today the fixture has a `caption` helper that wraps `app().lang.frameCaption`. Error texts are assembled inline as "[3] " + path + " [9x]" in four places. Two tests, `projectWindowKeys` and `openShowsTheWindowAndOpenAllBringsFilesForward`, both start with `openSite()` and both run `ProektOpenAllFile`. The second one asserts the project name, the caption, the list, the missing-file report and the preserved edit. The first one only checks the "[99]" message and a count of 3 before going on to the keys.

My plan is to fold these two into one test, which I'll call `openOpenAllAndTheWindowsKeys`. It opens the site, checks the list and that no document is open, checks the "[96]" report for a missing project file, and opens b.htm and edits it. It then removes c.htm and runs Open all. The count of 2 and the untouched "edited" text in b.htm are stronger than the old count of 3. The rest of the keys walk continues from the a.htm window as before.

The addAndRemoveFile comment points at `projectWindowKeys` for the No case. That name disappears with the merge, so the pointer goes too.

For the error text I'll add a small `fileError(file, entry)` helper that builds "[3] " + path(file) + ' ' + entry. It serves the other.wpr "[92]\r\n[93]" case, the no/where.wpr "[94]" case and both "[96]" cases.

`caption` has only one use left, the rename check, so I'll inline `lang.frameCaption` there. I'll also drop the `ProjectName` comparison beside it: the frame caption built from "Renamed, 2" already shows the rename landed.

I'll drop several assertions that restate other checks:
- The window hiding after Enter: the named document opening says enough.
- `OpenDocCount` right after opening b.htm.
- The initial `IzmProekt` flag.
- The Critical style on the failed write: the text and the unchanged `ProjectPath` and `IzmProekt` remain.
- The "[2]1" default name in the Save dialog and the existence of new.htm. I still need to confirm that the document-saving tests cover these.
- `OpenDocCount` after a cancelled ProektOpen.

In the unsaved-changes prompt test I'll make one exact comparison of p.wpr's bytes. With Yes, the result must be `saved` plus the d.htm path line; otherwise it must be `saved` unchanged. That is stricter than the old pair of "equals" and "endsWith" checks. I'll read `ProjectName` once before branching.

The q.wpr answer will be enqueued for every non-exit command, not just ProektOpen. For ProektNew or a Cancel the answer goes unused. I need to check that the fixture clears `fileAnswers` between tests so a leftover can't leak.

For `openAllFilesInFolder`, order and extensions belong to the non-GUI folder test, which I'll name in a comment as test_projectfile's `folderPages`. The GUI test then only needs counts: 3 for the site and 0 for the empty folder. That lets me drop the `listed` lambda, the inner folder and the hidden file.

I'll also drop the step that opens b.htm beside the modal dialog and checks that its edit survives. This narrows the folder dialog's coverage. The same guarantee stays pinned for Project > Open all, but whether the folder dialog goes through the same open path needs a look before I rely on that. The test keeps the count of 4 (the untitled page plus three), c.php in front, the project list untouched and `LastFolder` remembered.